The dev server's handlers build their 404 and 400 error replies by hand. Each one spells out the status code and the "PERMANENT_ERROR" result code. That repetition lets the handlers drift apart. Missing-resource and bad-request replies should come from one shared place, so every service answers such errors the same way.

In MediaService::image, an unknown kind (one whose sizeOf gives an empty size) or a file name without the png suffix leads to a call to HttpReply::serviceError. That call passes the 404 status, the "PERMANENT_ERROR" result code, the "not.found" error code and a message naming the kind and file, all written out inline. Router, DirectoryService and FreeTextSearch repeat the same pattern, and DirectoryService has its own badRequest. I am giving HttpReply a notFound(errorCode, errorMessage) helper and a badRequest(errorMessage) helper. Both pin the status and the result code, and both forward to serviceError, so the reply body and status stay exactly as they are today.

Here I only swap in notFound, keeping "not.found" and the same message text. The error code stays a parameter because the callers differ: DirectoryService uses "category.unknown" and "results.none". A test should check that an unknown image kind, or a name without the suffix, still returns 404 with the same codes and message.